From the campaign editor window there is no way to open a dungeon's map. When a user asks to open the map for a dungeon in the edited campaign, the app should open that dungeon's map document in the context of the campaign being edited.

FillHooks in TCampaignMDIChild wires the editor's command callbacks on e.Commands. For example, sendToMap forwards a code and text through RGIntercomMsg, and another hook rebinds the selected page. Nothing here answers a request to open a dungeon's map, so the editor can't get to it. The document manager lives on the application object, and this child can reach it through GetVellumarApp. I'll add an openDungeonMap hook that takes a Dungeon& and calls the document manager's OpenDungeonMap with the dungeon and the edited campaign. Opening a document is a shell concern, so this is better than having the editor build the map view itself. It also means pulling in the doc_manager header.

The lambda captures this because it needs editor_->EditedCampaign. It should do nothing if the app is null, if DocManager() returns null, or if there is no edited campaign. OpenDungeonMap itself and the slot on the editor's command struct probably still need adding in other files. A test should check that invoking the hook with a loaded campaign opens that dungeon's map. It should also check that with no edited campaign the hook is a quiet no-op.